Several runtime sources are formatted inconsistently. Some lines run past the project's 100-column limit, mostly long error-message concatenations and single-statement `if` returns. Others are wrapped more tightly than they need to be. The small `Quoted` helper is written as a one-line body in each file that defines it. I want these files to match what the project's formatter produces, so that later changes show only real edits and are easy to review. This is a formatting-only cleanup: no behaviour and no message text may change.

In this file several lines run over 100 columns: the "takes at most … characters" message in `TypeInto`, the "has no choice" and "has no column" returns in `Play`, and the `WrongKind` call for the list pick by column text. `Quoted` has its body on the same line as its signature. The `WhereAndWhy` call in `Finish` is wrapped in an awkward, deeply indented way. The same pattern shows up in the library parser, the field read/write code, the project parser and the scenario parser. There, some lines are too long and a few are wrapped short of the limit, such as the `AttributeList` construction and the `ProjectStatement` call. So the cause is just drift from the formatter settings, with no logic fault behind it.

I will apply the formatter's output rather than hand-wrap each file. Hand-wrapping would keep drifting, and a mechanical pass gives the same result every time it runs. This pass breaks long concatenations only between tokens and never inside a string literal, so every message the user sees stays byte-for-byte the same. Where a single-statement `if` no longer fits, its `return` moves to the next line with no braces added. Adding braces would be a style decision beyond what the formatter does, and I want this change to stay purely mechanical. `Quoted` is expanded to a three-line body in every file, which suggests the configuration does not allow short functions on a single line.

The edge cases are about keeping meaning intact. Lines that were already wrapped, like the `row == 0` table message, should come out unchanged or only reflowed. Nested conditions, like the option-group choice check in the library parser, must keep their grouping parentheses when split across lines. A few lines get joined rather than split, which is fine as long as they stay within 100 columns. Nothing else in the project needs to change for this. Other sources that have not been run through the formatter probably deserve the same pass, but that still needs a look.

Since nothing behaves differently, no new test is needed. The existing tests that compare error strings should keep passing without edits, and that is the guarantee that counts here, because a stray space or split literal would show up there. The other check is that running the formatter again over these files produces no further changes.